The numbers that decide a photo's verdict and shape the cropped output live in several places. Some are literals in the crop code, some in the photo-rules check, and some are written out again in header comments. Examples are the size modes' proportions and minimum photo sizes, the head-room margin, the spread steps, the head-top share and the allowed face share. When one place changes, the others drift out of step, and the comments can state figures that are no longer true. I want each of these values defined once, and every user, including the documentation comments, to take it from that single source.

At present the crop header declares its own SizeModeParams with mode, aspect, slope, narrowWidth, wideWidth and passB. The crop source defines kMode1 and kMode2 locally. The same source also hard-codes the seed row 5, the fill difference 20, the head share 0.05 and an enlargement limit of 1.25. It writes the spread search as literals: 1.0, 1.005 to 2.005 in steps of 0.005, and 0.995 downward. HeadRoom uses 10 directly. MinimumPhotoSize elsewhere spells 215×300 and 295×447 on its own. The header comments repeat 10 rows, 0.8, 5 %, (cols/2, 5), and 20 %/80 %. The same value therefore sits in code in one place and in prose in another.

I am moving these values into one rules header under a quorvel::rules namespace, and SizeModeParams moves there too. In the crop header I keep the name visible with a using-declaration rather than a copy, so SearchFrame, CropForSizeMode and SizeModeParamsFor keep their signatures. The struct gains minPhotoWidth and minPhotoHeight, which lets MinimumPhotoSize read the minimum from the mode instead of keeping a second table. A separate constants file per module would have been simpler, but it recreates the drift across the audit, verifier and texts. I am also rewriting the header comments so they describe the rule without quoting figures. A comment that restates a number is exactly what goes stale.

The risky part is the spread loops, because they are floating point. The start and the bound must come out as the same doubles as before: preferred spread plus step, up to the maximum spread, and preferred minus step for the narrowing pass. Otherwise the final iteration can appear or vanish. A test should pin the accepted frame, scale and output width for faces near each loop boundary, along with HeadRoom around the margin and the minimum sizes for both modes.